Several forms build their controls with their own copies of the same helpers: a template that creates a named widget at a fixed geometry, blue text colouring via palette, and blue labels. Keeping these copies in step is error-prone. I want one shared definition in the platform controls module that every form uses, so that the forms look and behave the same.

At present the main form and the equal dialog each define their own Make template for creating a named widget at a fixed geometry. The main form, the entry dialog and the equal dialog also each copy the palette code that turns text blue. These copies already differ. The equal dialog's MakeBlue sets both WindowText and ButtonText, while the label helpers set only WindowText. I plan to move Make into the Controls header as a template, since it has to stay inline. I will add SetTextColor, which takes a colour instead of hard-coding blue and sets both roles, so that buttons are coloured too. MakeBlueLabel will create, name, colour, move and size a label.

The main form's MakeLabel still sets SongFont after the shared call, so it has to call adjustSize again to fit the new font. The other forms drop their local copies and call the shared helpers, either directly or through using-declarations, and the entry dialog must include the Controls header. A test should confirm that labels keep their object names, positions and blue WindowText. It should also confirm that the status bar and contact labels still render blue.